The web page can open, show, run and save a lesson, but it can't do what the desktop window does with slides and tools. It can't add or delete slides, edit a slide's name and description, change the display shape, clear the water, or set the contrast. It can't list the objects on a slide, select one from that list, or toggle snapping. The tool catalogue has no help page or picture for each class. After opening a file, the page also can't tell whether the slideshow was actually replaced, because a salvaged file may load but still come with an error message.

Right now the session header gives a shell without widgets only part of the window's behaviour. Open returns just a TMessageBox. The catalogue entry holds only className, typeName and description. Beyond that there are ShowSlide, RunFrame, the tool add and delete calls, and the panel slots. That was enough to view a lesson but not to edit one. The web binding builds its JSON straight from these calls, so anything missing here is missing on the page.

The Open problem is the subtle one. A salvaged file can replace the open slideshow and still carry an error message. The page can't treat a non-empty message as "nothing opened", and it can't treat an empty one as the only sign of success either. I'll return a small TOpenedLesson that holds the message plus an opened flag. The implementation already returns early when the cast to TSlideshow fails, so the flag is false on that path and true after ShowSlide. I prefer this to adding a new message kind, because it keeps the message exactly as the window would show it. The existing test now reads .message, and the binding adds an "opened" key.

For the catalogue I'm adding helpPage and imageIndex, with -1 meaning no picture, so the page can link to help and draw the tool icons the window's menu shows. The new HelpPage(slot) serves the same purpose for a shown panel. I'm including object_list.h so Objects() can return TObjectListContent for the Tools tab, and adding SelectObject by unique ID and SetSnap for the snap button.

The slide commands follow the window's rules, which I'm writing into the comments. NewSlide appends after the last slide, shows it, and returns the error text when the slideshow is full rather than throwing. DeleteShownSlide refuses to delete the only slide and otherwise shows the next slide, or the previous one if it deleted the last. I'll re-show the slide after deleting so the panels stop pointing into the deleted tank. SetDisplayShape takes the help menu's tag 0..3 and resizes every tank. ContrastPosition falls back to 50 when there is no slide, and SetContrastPosition clamps its input to 0..100. SetSlideTexts stores the info sheet's edits on the shown tank. The header comment says text equal to the medium's own is not stored, so I still need to check that the tank's setters actually do that.

The test should start from the single default slide. It should pin that deleting it fails, two NewSlide calls both return empty with three slides and the last one shown, and the renamed slide reports its new name. Deleting the last slide should show the one before; deleting slide 0 should leave one slide shown at 0. Contrast 80 should read back as 80. After running frames, ClearField should give the same field bytes as a fresh session of the same size. A display-shape change should then give the new size.